The almanac subcommand loads the whole catalogue bundle, including the era, year-style and transition tables, yet it only ever uses the city table and the default city. It should load and depend on the city half alone. That way it does no needless loading at start-up and is not tied to history data it never reads.

RunAlmanacCommand calls LoadCatalogues and passes the resulting Catalogues to ParseAlmanacCommand. As far as I can tell, the only use is resolving the place through PlaceOptions::Resolve, which now takes a CityCatalogue. So the almanac path never touches eras, styles or regions, yet it still pays for reading the history files. Catalogues is now just HistoryCatalogue plus CityCatalogue, and convert already loads only the history half. The almanac command is the mirror case: it should call LoadCityCatalogue with the same CityNeed choice as before, which is AllCities when NamesACity(args) holds and DefaultCityOnly otherwise. I could keep loading Catalogues, since it derives from CityCatalogue and converts implicitly. But then the unneeded load stays, so I narrow both the variable and the ParseAlmanacCommand parameter.

The header declaration changes to match. Callers such as tests that still pass a full Catalogues keep compiling, because it derives from CityCatalogue. Tests should pin down that --city lookup still works with the full table. They should also check that the default place still resolves when only the default city's values are loaded. Finally, an almanac run should not depend on the history files, which still needs a look against the city loader's behaviour.